In the test helper that holds fanotify reads, write results are thrown away with void casts. If waking the helper thread or answering a held read fails, nothing says so, and a test may hang with no clue why. Failures should be reported, not silently ignored.

HeldReads does two writes today. The destructor writes a counter to m_stop to wake its thread before joining it. The helper writes a FAN_ALLOW response to m_group for each held fd. Both write results are discarded with a cast to void. If the stop write fails, the thread is never woken and the join blocks forever, hanging the test with no diagnostic. That has to be fatal, so I compare the return to the full size and call qFatal with strerror(errno). I need cerrno and cstring for that.

A failed response write is less severe. The read stays held only until the group is closed, and the destructor's close of m_group answers it. So a qWarning is enough there, and the fd is still closed afterwards. A short write counts as a failure in both cases. The companion helper program gets the same treatment for its ignored fgets. It returns an error only on a real stream error, not when it reaches end of input.